Today the live and auto commands each carry their own number parsing for options like --temp and --max-kmh. Each also spells out its allowed range by hand, both in the error text and in the help. So the limits are written in several places and can drift apart. The two commands should read numbers the same locale-independent way and describe each range from one shared definition.

Right now the live command has its own ParseNumber and NumberIn taking a lowest and highest bound. The auto command has ParseTemperature and ParseTopSpeed with their own constants. All of them use std::from_chars, require the whole text to be consumed and reject non-finite values. Each option also repeats its range as literal strings such as "Zahlen von -20 bis 40" and "-20..40". The temperature and top-speed limits probably belong in settings.h as SettingRange values, so I want the reading and the wording to live in the cli file next to ParseCommandArgs. The alternative would be a helper inside one command that the other copies, and that leaves the drift in place.

ReadNumber does the plain locale-free read. It writes the target only on success, which differs from the old code: that parsed straight into the target, so a rejected value could leave the target changed. ReadNumberIn adds range.Holds, and NumberIn wraps that as an option reader. AllowedNumbers and RangeText build the text with std::to_chars, which gives the shortest round-trip form, so -20, 0.01 and 10000 print exactly like the old literals. A test should pin down those strings, reject "12.5x", "inf" and out-of-range values, and check that the target is unchanged on failure.